The batch settings code spells destination, output format and TIFF depth as bare numbers (0, 1, 2, 3) in several places, so readers must consult comments to know what each means. Give these codes readable names everywhere they are used, without changing any stored value.

The validation table in this file, kBatchFields, gives five BatchSettings fields a range and a fourth argument that is either a fallback value or kClampToRange. Today it does this with raw numbers. destination runs 0..2 with fallback 0. outputFormat runs 0..3 with fallback 2. tiffDepth runs 0..1 with fallback 0, which matches the comment about treating other depths as 24 bits. The same codes appear as literals in the CLI overrides and the settings form, and the struct comments are the only key to them. I'm giving the codes named int32_t enumerators in the header (kSameAsSource/kSubfolder/kOtherLocation, kFormatKeep..kFormatTiff), and I use the depth names kTiffDepth24/kTiffDepth48. Then I rewrite every use site, including this table.

The numeric values must stay exactly as stored, because the record is 344 bytes and persisted. So kFormatJpeg has to be 2 and kTiffDepth24 has to be 0, to keep the fallbacks the same. I still need to confirm where the depth constants are defined. Unscoped enums convert implicitly, so FIELD should accept them. Callers of std::clamp need an explicit <int>. A test should pin that out-of-range destination, format and depth still fall back to 0, 2 and 0.